The player ignores DefineMorphShape and DefineMorphShape2, so any movie that tweens a shape shows nothing where the morph should be. I want both tags read into a start form and an end form, with their paired fill and line styles, so that a placement can draw the shape at its ratio. For that, both forms need their full record sequences, moves included, because the start and end edges pair up one for one. Plain shapes and font glyphs must come out exactly as they do now. Malformed morph data should fail with a clear format error.

Today `readRecords` parses shape records and groups them straight into `EdgeLayer`s. It keeps the pen position and the current fill0, fill1 and line, and it drops any edge that has no style. When a record brings new styles it reads the new fill and line arrays inline, using `shapeVersion`, and hands the finished layer to `layerDone`. That suits `readShape` and `readGlyph`. It does not suit a morph. There the end form's records carry no styles of their own, and they only make sense matched one to one against the start form's records, move records included. So a morph has to see every record, styled or not, and every move.

Writing a second record parser for morphs would duplicate the edge decoding: the straight and curved deltas, the general-line flag, the record cap. Putting a morph mode inside `readRecords` would mix two policies into one loop. I'd rather `readRecords` report each record through a callback as a `ShapeRecord` holding the pen's start point, the segment, the three style indices and a move flag. New style arrays go to a second callback that reads them and returns the new fill and line index widths. The pen itself can be a `ShapeRecord`, which removes the separate `fill0`, `fill1` and `line` locals. A style-change record is reported as a move only when it actually moves the pen (flag 0x01). The style reset on new styles stays as before: the indices in the same record already refer to the new arrays.

The old grouping moves into `readLayers`. It collects layers into a vector, keeps only edges that are not moves and have some style, and starts a new layer with its own fill and line styles whenever new styles arrive. `readShape` then runs `buildLayer` over each layer, and `readGlyph` appends each non-empty layer's first fill path. Apart from building all layers before calling `buildLayer`, the output should be the same. `readRecords` no longer needs `shapeVersion`, because only the new-styles reader uses it.

Morph records keep every record. They reject new styles with a `FormatError`, since a morph has a single style table. `readMorphShape` skips the start and end bounds. For DefineMorphShape2 it also skips the edge bounds and the flags byte. It then reads the u32 offset to the end edges, measured from just after that field, and reads paired fill and line styles. Morph fills cover solid, linear, radial and focal gradients, and the four bitmap kinds. Each gradient stop carries a start and end ratio and colour. Morph lines take start and end widths and, in version 2, the caps, join, miter limit and an optional morph fill. After the start records, an offset that points back before the current position is a format error. Otherwise the reader skips forward to the end records. Both passes share the same `Budget` and the record cap.

Elsewhere, `ShapeRecord` needs a definition with `from`, `segment`, the style fields and `move`. `MorphShape` needs its `fills`, `lines`, `start` and `end`. The tag dispatch for tags 46 and 84 probably still needs a look, to call `readMorphShape` and store the result as a character, and so does rendering at a ratio.

Tests should round-trip a morph through the writer's `defineMorphShape`, both solid and gradient. They should check that the start and end record lists have matching lengths and move flags, and that the fill's start and end colours or stops come back paired. One test should confirm that an end offset pointing into the start records is rejected. Existing shape and glyph tests, especially ones with mid-shape new styles, should keep passing unchanged.